The report entry points of the gauge library (alarms, deliveries, labels) each repeat the same steps: take the handle's lock inside the exception guard, ask the console for a report, carry the reply length and timestamp by hand into a second step that decodes and filters, and pass each scratch array's size separately from the array. This makes every entry point long and easy to get subtly wrong. I want each report read to be one short call, with the scratch size coming from the array itself, and with what callers see left exactly as it is.

Today a report read takes two helpers. AskReport sends the command plus the tank digits, fills g.reply, records the time and length through out-parameters, and turns an unknown-command error into VRSILO_E_NOT_SUPPORTED while setting the `unsupported` flag. Collect then decodes g.reply into a scratch array and appends the items that `keep` accepts. Every caller declares `length` and `at`, checks the first result, calls the second, and passes the scratch array's size next to it, such as `std::size(g.alarms)` next to `g.alarms`. Each of those is a small chance to pair the wrong array with the wrong size, or to decode a reply that was never checked.

The two steps never appear apart, so I want to fold them into one template, Report. It takes the scratch array by reference, `T (&scratch)[N]`, so N replaces the separate `room` argument. The time and length stay local instead of going through out-parameters. The order inside stays the same: exchange, stamp the time with UtcNowMs, map any error (an unknown command sets `unsupported`), decode, then filter and append up to `capacity`. I could have kept AskReport and just made Collect deduce N. But then the `length` and `at` plumbing would remain in every caller, and that plumbing is most of the noise.

The second repeat is `Guarded` wrapping a `std::lock_guard` on `gauge->lock`. A small Locked helper takes the lock inside Guarded and hands the body a `vrsilo_gauge&`. That keeps the lock inside whatever Guarded protects, as it is now. The table read and write and the range read move to it too. Some of those bodies ignore the reference, which is fine.

There are edge cases to check. In the delivery read, the per-tank `unknown` flag was written back right after the ask step and before decoding. It now happens after Report returns. The value is the same, because only the error path changes `unsupported`, and a decode failure does not touch it. In the alarm read, a failed tank-status report still returns early. A system-status report that is not supported still becomes VRSILO_OK, and any other failure still zeroes `*count`. Template deduction needs the scratch element type to match the output pointer type. `g.alarms` against `vrsilo_alarm*` and `g.deliveries` against `vrsilo_delivery*` should both deduce cleanly. `std::min(*n, N)` needs `*n` to be `size_t`, which the old `room` comparison already required. The decode functions keep their (reply, length, scratch, room) shape.

The other parts of the work move the shared wall-clock and command-line startup code into common tool headers. That is separate from this file, except that UtcNowMs here should probably be checked against the shared one later.

No behaviour should change, so the existing tests for these entry points are what must hold. A report the console does not know returns VRSILO_E_NOT_SUPPORTED, and later calls remember that without sending it again, per tank for deliveries. Other console errors pass through unchanged. A reply that does not decode gives VRSILO_E_BAD_REPLY. Filtering by tank range and by alarm category still works, and so do the capacity limit and the `*count` accumulation across the two alarm reports. The received-at stamp is filled in. With `with_system` set, a console lacking the system report still yields the tank alarms with VRSILO_OK.